The benchmark tool measures each SQL statement by calling `fetchAll()` and counting the returned rows. Real datasets are not filled that way, so the reported wall and CPU times do not match what users see when a report or grid loads. Benchmark timings should reflect the actual dataset fill path, so the numbers can be trusted for tuning.

Right now both the single-file `sql` mode and the per-statement loop time `q.fetchAll().rows`. That builds a generic row container, probably with per-value wrapping, which is not what the dataset layer does when it loads query results. So the measured cost includes overhead that production never pays, and misses the cost of the path that production does pay. I'll have each measured lambda build an `r5::data::Cells` and fill it with `q.fetchInto(cells)`, adding the `dataaccess/cells.h` include. Row counts then come from `cells.rowCount()`. In the loop, a single-row result is still read as a count via `cells.value(0, 0).toInt64()`.

Edge cases: a result with zero rows must still report 0 without calling `value(0,0)`. The `== 1` check guards that. I still need to look at whether `fetchInto` clears or appends, but a fresh `Cells` in each lambda avoids carryover across repeated measurements anyway. A test should pin down that the reported rows match the old counts for the same statements, including the single-row COUNT case.